The Flash pane tests RelativeLoadsFollowThePagesBase and BitmapDataDrawDraws depend on Ruffle's own test movies, which ship with the corpus and live outside the repository. On a checkout without the corpus, these tests fail. They should instead skip with a clear message that says where the corpus is expected, so the suite stays green and the cause is obvious.

Today both tests go straight to their pages. RelativeLoadsFollowThePagesBase loops over kBases and loads rows such as base_loader.html with /levels/child/child.swf. BitmapDataDrawDraws loads draw.html and waits for red in a region. Those pages pull in movies that probably come from the thirdparty part of the corpus under GAMEBOX_GAMES_DIR. When the corpus has not been fetched, the movies are missing and the tests fail, which looks like a real regression. The right result is a skip that explains what is missing.

I will add a small helper that checks with QFileInfo::exists for one known movie, corpus/thirdparty/loadmovie.swf under GAMEBOX_GAMES_DIR. It is a cheap probe that stands for the whole set. Checking every movie the pages reference would be more thorough but brittle. Each affected test calls GTEST_SKIP at the top with a message that points at GAMEBOX_CORPUS_DIR and tests/corpus/SOURCES, so the reader learns how to get the corpus. One limit: a partly populated corpus that has loadmovie.swf but lacks others would still fail, and I accept that. I need to include QFileInfo. Other tests in the file that may depend on the same movies still need a look.